The printer orientation check in PrintFrame still asks its landscape/portrait question through a globally reached message service. Prompts should come from the services the caller passes in, as the rest of the UI code now does. That way the dialog can be swapped or faked in tests, and the answer can be controlled.

Today PreparePrinter returns true right away when wanted is Either. Otherwise it may build a Portuguese warning about the printer's orientation and ask a Yes/No question with ShowMessage under the "ATENÇÃO!" title. It returns whether the answer was Yes. The ShowMessage overload it calls finds the message service through shared global state, so a test cannot choose the answer. Other places, such as ReportError, ShowLockWarning, the connection register and startup, now take a const Services& and pass it on to ShowMessage. This function should match them and not keep the hidden lookup.

I'll add a const Services& as the first parameter and pass it to ShowMessage. The text, icon, buttons and title stay the same. Every caller of PrintFrame::PreparePrinter, and its declaration, has to be updated too, and those still need a look. A test should supply a fake message service and check three things: Either never prompts, a Yes answer returns true, and a No answer returns false.